The main window's header has turned into a catch-all. Alongside the window's own wiring, it holds the record comparison's state and helpers, three save dialogs for the exports, the movie codec choice, the "movie still saving" flag and its message, and the open-save guard. The file comment says the window only wires things, but this code says otherwise, and every change to comparing or exporting has to go through the window class.

I want the comparison and the exports to live on their own, each owning its state. The window should keep only the wiring. Menus, shortcuts and behaviour must stay exactly as they are.

Today MainWindow carries two features that are not really its own. The first is comparison: a ComparisonMode value member, plus buildComparison, endComparison, saveComparisonPicture, describeComparedProvince and swapBesideMap. The second is the exports: saveDialog_, shared by the snapshot and the AVI movie, along with shareDialog_ and warPageDialog_. The window also holds a CompressionOptions remembered between movie exports, a savingMovie_ flag, and the movieUnderWay and outputIsOpenSave checks, which is why the header pulls in compression_options.h, comparison_mode.h and <filesystem>. None of this is window layout or navigation. It is feature state that got parked in the window.

My plan is to move it into two QObject controllers, ComparisonController and ExportController, each parented to the window. The window keeps raw pointers to them, comparison_ and exports_, and only needs forward declarations in the header. I could have kept ComparisonMode as a plain struct and moved only the functions out. But the comparison needs its own Escape action, its panel's save signal and its own picture dialog, and that wiring belongs with the state it drives. A QObject that emits leaveRequested lets the window decide what "leave" means, which is showing the record at the slider, without the controller knowing about the slider. The export side works the same way. It signals recordWritten so the window can put each record on screen with its date while the frames are written.

The open-save guard is shared by both controllers. Rather than keep outputIsOpenSave in the window, I'll hand each controller an OpenSave callable. It returns the watched file's path when a history is loaded and an empty path otherwise, so both can refuse to write over the save they read. The window's exception-catching run template turns into a call to runGuarded, so the controllers can wrap their own slots the same way without depending on MainWindow.

Some things stay in the window. The compare menu action remains a window command because the window builds its menus, so it becomes compareAction_. It starts disabled and needs enabling once a history loads, and that call site in the load path still needs checking. The kExportRunningMessage constant moves with the export logic. Any code or test that referenced MainWindow's constant will need updating, so that needs a look. closeEvent calls comparison_->end() so the remembered geometry excludes the panel. That only works if buildControllers has run before any close, which it does from buildControls. The saveMovie, shareMovie, saveMapSnapshot and exportWarPage commands stay as window slots, but they should forward to exports_.

There are edge cases to protect. end() must do nothing when no comparison is active, because closeEvent calls it unconditionally. A cancelled record choice has to route through leaveRequested, not end the comparison silently. The panel swap must keep its behaviour: the window resizes by the width difference unless it is maximised or full screen. The last compared record is offered again, clamped to the history's last index. Movie exports still have to refuse while one is running, and they should keep offering the previously chosen codec.

For tests, I'd pin down these points. The compare action's object name and its Ctrl+D shortcut stay unchanged. An action named leaveComparisonAction exists with Escape and is disabled until a comparison starts. Closing the window mid-comparison restores the legend before geometry is saved. Any export aimed at the open save's path is refused. A second movie request while one is saving shows the waiting message instead of starting.